Every file being unpacked registers for interrupt cleanup through one fixed, shared slot. Today that works only because a run writes one unpacked file at a time. Two outputs under way at once would collide, and clearing one would let the other stay behind as a half-written file after Ctrl-C. Each file in progress should own its cleanup registration for exactly as long as it exists. It should hand the registration back when it goes away, whether it is kept, discarded or abandoned by an error.

At present file_in_progress and write_file name interrupt_slot::unpacked_file from a central list of named slots. The platform keeps one path per slot index. So two outputs that share an index overwrite each other's path, and clearing one forgets the other. The named-slot list has to be kept in step by hand. Its own test exists to check that every name lies within the platform's slots and no two names share a number. Now that the platform can hand out free slots on demand (take_interrupt_slot, give_back_interrupt_slot), I'd rather each object take one than add yet another name.

So file_in_progress takes a slot as a member initialiser and gives it back in its destructor. Every place that called remove_on_interrupt with the fixed constant uses the object's slot instead: write_file, keep, and the discard path. The destructor changes shape. It used to return early when the file wasn't open. Now it closes and removes the file only if open, but always returns the slot, because a kept or discarded file still holds one. Copying must be deleted, or two objects would give back the same slot.

On Windows, give_back_interrupt_slot ignores an out-of-range slot. It also clears the registered path itself, so a -1 from an exhausted pool is harmless. The other platforms probably need the same behaviour, which still needs a look. Tests should pin down that slots are distinct while held and free again after release. They should also check that an early create_new_file failure leaves no path registered and no slot held.